When the heap runs out, a record written to a stream can vanish without any trace. This happens both when the stream's first record fails to create its registry entry and when building a record's text fails. The stream should then report lost output and stay silent. It should not hold a file with a hole in it. Callers also want a way to set up a stream's entry ahead of time, so later records do not depend on free memory.

Today WriteStream creates a stream's route lazily through RouteOf at its first record. If that allocation fails, it simply returns, so the record is gone and StreamLostOutput has nothing to report. Record and ListRecord also build their text with plain string appends. A bad_alloc there would escape the append calls, or end the program through std::terminate from the destructor, and nothing marks the stream. I want a call that makes the registry entry up front, ahead of the first record, and returns false if the heap cannot hold it. The default file should still open only at the first record. I also want a second call that marks a stream lost: it closes the file and drops later records until the stream is attached or detached again, exactly as after a failed write. This keeps what reaches the file an unbroken beginning of the output.

The console units 6 and 0 without a route should need no entry and keep no mark. To make this work, WriteStream must check `lost` on an existing route before writing. The formatter then catches bad_alloc per append and marks the stream in the destructor. ReservedStream should call the prepare step. Tests should pin down that records after a mark are dropped and StreamLostOutput is true, that attaching again clears the mark, that preparing leaves no file before the first record, and that the console is never marked.